Starting a script by call, jump, interrupt or push loads the script while the global script frame lock is held. A failed load can show a Retry/Cancel box, and while that box waits, every other thread that needs the frame lock is stuck. Scripts should be loaded without holding the lock, and the frame stack should still end up correct.

Today BeginScriptCall, BeginScriptJump, BeginScriptInterrupt and the context's PushScript probably take g_scriptFrameLock and then call the installed script loader inside that critical section. The loader can block on user input, so holding the lock across it stalls any thread that touches frames. I plan to split each entry point into two steps. First, load the script into a local classScriptTables with no lock held. Then take the lock only to push or replace the frame using the tables already loaded. I prefer this to dropping and retaking the lock inside the loader, because a loader should not know about frame locking. I still need to check that nothing reads frame state between the load and the push in a way that assumes the two happen together. Jump probably replaces the top frame instead of adding one, so the final frame count needs care.

The test installs a loader that spawns a thread and has it try_lock the frame lock, counting the loads where the lock was free. One base frame plus call, jump, interrupt and push should leave five frames. That should take four loads, and all four should see the lock free. Afterwards the test puts back the default test loader so later tests are not affected.